In the markup lessons' type 1 problems (find the markup percent), the four choices are always four of the six markup percents. The answer a student actually gets by dividing the wrong two amounts, such as the markup over the cost, never shows up, so the set tests nothing a student gets wrong. In some of the sets, one distractor should be that wrong-way percent, named for the mistake. A student who spots and crosses out the odd value must still face an even guess among the other three, so the keys have to stay evenly hidden.

Right now, for ProblemType 1, MakeChoices calls EvenPoolChoices with the key, PercentShares() and PercentText. It fills four choices from the six markup percents so that each value is a distractor as often as it is a key. Then it names slots 2 to 4 with PercentMistake (other base, other way). No choice ever comes from dividing the statement's amounts the wrong way. Each base now gets an optional percentMistakes hook and a percentMistakeShare. Selling price divides the markup by the cost, at 0.2. Cost divides the cost by the selling price and the cost by the markup, at 0.4. I need to work these into the set.

A slip is useful only if no key can take its value. So I filter each base's list: I drop values that are not positive, weights that are not positive, and whole multiples of 5 from 20 to 45, which are the markup percents. If I just swapped a slip into a normal four-set, crossing out that value would leave three choices whose chances of being the key are uneven. Instead, when a slip is shown I draw only three pool values, with EvenPoolChoices taking a size of 3, from shares that give each percent the weight keys have in sets of three. In sets of four, a percent that has slips keeps (1 − share) of its weight, and one with none keeps all of it. A percent with no slips gets zero weight in sets of three. The selling-price case at 20% is one of these, since the markup over the cost there is 25%, itself a markup percent. EvenPoolChoices also has to accept the set size, and I still need to check that it does.

Whether a percent has slips depends on the percent alone, because the amounts only round the result. So I work the two share tables once per lesson. I take the first problem's amounts, set each percent in turn, and rerun base_.amounts(q, 1). I cache the tables in a static map keyed on the MarkupBase address, which saves recomputing them on every visit. When a slip is shown it goes in slot 4 under its own name. When there are two slips I pick one with DrawByWeight, and a single slip is taken directly. PercentMistake then names only slots 2 to 3.

Tests should check that a slip value never equals a markup percent and lands only in slot 4 under its mistake name. They should check that the slip sets come to roughly the configured share. Within the three-value sets, each value should be the key about equally often, and a percent without slips should never appear in a slip set.